The engine benchmark reports only timings: the median and maximum of each position's fastest run, per set. It says nothing about how much memory a single solve or stochastic analysis needs. Its sets also stop at random games, long frontiers and small lattices, so the wide, heavily opened boards that strain the engine most are not covered. I want the benchmark to also report the peak memory of single calls, given per set as median and maximum and measured so that nothing the benchmark itself holds is counted. I also want it to cover those wide families, including cases past the engine's memory guard.

Right now `makeSets` builds every set eagerly into one vector that `main` keeps for the whole run. The benchmarks only measure time, and each result is the median and maximum over positions of each position's fastest run. Memory is not measured at all. The process's own high-water mark would be useless for that anyway, because it mixes every generated position, the benchmark library's state, and every earlier call.

To get the peak of one call on its own, I run each call in a fresh process and read its `ru_maxrss` through `wait4`. The simplest child is this same program under a special mode, `--one-call <set> <index> <kind>`. That mode regenerates only the named set, runs `solveSequence` or `calcStoch` on one position, and exits. Running the call in-process while resetting some counter is not possible, because the kernel's maxrss never goes down. Using a plain fork with no exec would inherit the parent's pages. So I fork, then `execl` on `/proc/self/exe`. There is one catch: a child's maxrss can include memory it shared with the parent before exec. For that reason I run the memory report first, while the parent has not yet built its sets.

That also means set generation has to work by name. I split the builder into `setNames` and `makeSet(name)`, so both the child and the report can build one set alone. `main` then builds the full list from those names for registration. The generators are seeded and deterministic, so a child's index refers to the same position the parent counted. The new families come from `everyNthCell`, `latticeRegions` and `scatters` in the generator file. They are every second and every third cell on 30x16 and 30x24 boards, lattice regions, and random scatters. I add one further set, `every2_30x24_150`, which probably trips the memory guard in most positions. I keep it because that is exactly where peak memory matters.

For each set and each of the two kinds, I sample at most about 20 positions, spread evenly using the stride `max(1, count/20)`. I sort the peaks and print the median and maximum in MiB, flushing after each line because the run is slow. A child that fails to fork, exits abnormally, or exits nonzero gives -1. After sorting, any failure sits at the front, so a negative first element marks the line "SOME FAILED". An out-of-range index returns 2 from the child and is caught the same way. If a set were empty, `peaks` would be empty and indexing it would be wrong. All named sets are non-empty, but this probably deserves a guard someday.

For control, a run with `--peak-memory` prints only the report and exits. Any `--benchmark_filter` argument skips the report, since filtered runs are usually quick timing checks. A plain run does both. The header comment has to say all this, and I need the includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `cstring`. The `lattices` seed also gets an explicit `uint64_t` cast.

To check it, `--one-call` on a valid index should exit 0 and on a bad index should exit 2. A tiny set like `9x9_10` should report a small, stable peak. The timings of the existing sets should be unchanged, since their generators and seeds stay as they are.